The program's screens are laid out at a single fixed scale, and nothing follows when a zoom level is chosen. Controls, picture boxes and explanation text should grow or shrink with the zoom, so that people who need larger text and diagrams can use every screen.

In this file, makePicture and TestScreen::build place each widget once by calling setGeometry with look::toPixels of a design place. The rectangle is fixed at creation time. If the zoom changes later, nothing knows how to recompute it, so the picture boxes and the explanation text stay at their first size while the rest of the window grows or shrinks. I am going to call look::place(widget, place) instead. That helper sets the geometry and probably also remembers the design place on the widget, so a zoom change can lay the widget out again. I prefer that to connecting each screen to Zoom::changed by hand, because every screen builds its widgets the same way. The lesson screen, the question panel and the controls helpers need the same swap so they behave alike. Picture boxes that start hidden still need to come out at the right size when they are shown after a zoom.

A test should set a zoom and check that the text box and the hidden picture boxes take the zoomed geometry. It should then return to a zoom of 1 and check that the original pixel rectangles come back without rounding drift.